Decoded B+tree nodes of a tag hold every key at full length. A leaf of a large tag therefore takes about twice the memory its keys need. Fewer nodes stay in the processor's caches, and each search compares long strings spread across many cache lines. Decoded nodes should keep their keys in a compact, search-friendly form. They should still give exactly the same answers as a node holding full-length keys: the same key bytes, record numbers, ordering and lower and upper bound positions. This has to hold for duplicates, binary keys, one-key nodes, and leaves that another writer compressed less tightly than this code would.

Today a node read from its page expands every key to FKeyLength bytes in FKeys, and Key(i) hands back a view into that buffer. LowerBound compares the probe against those full strings. For a large tag with 20-byte keys, most of a leaf's memory is key bytes that repeat a shared start or are fill. The cache-per-node figures and the search cost both follow from that.

I plan to have Decode keep the keys packed. The bytes every key begins with are stored once. Each key's next eight bytes become a number, its slice. The remainder is kept only where some key has more than fill beyond the slice. A search can then compare numbers lying together, and fall back to the tail bytes only on a tie. I'm not choosing to keep the page bytes and decompress on demand. That would make every comparison walk the dup/trail encoding, and it gives no cheap ordering.

Mutation stays simple. The first change, or the first Key() call, spreads the keys out to full length. Key() is const, so Unpack() must work on mutable members. After that the slices are kept only as a search aid, rebuilt by the next search after a change. Callers that only want the bytes, such as TagTree::Fill filling a position, should use a new CopyKey that never unpacks. I also want Ordered(), so a consistency check doesn't force unpacking either.

Several edge cases worry me. Keys shorter than a slice, like length 3, must pad correctly. Binary keys with fill -1 must keep 00 and FF bytes and never drop them as fill. Equal keys must still order by record number. One-key nodes have a shared start equal to the whole key. Interior nodes carry children alongside. I must also handle pages from another writer that uses no dup count and no trailing compression. UsedBytes() must report what this code would store, the canonical compression, not what the page happened to hold. Otherwise split and fit decisions would drift depending on who wrote the page.

Test 1, packed nodes must search like full-length ones. Build a full-length node from a table of cases and encode it. Decode it, and check Ordered() and matching UsedBytes(). Then check CopyKey, Recno and LowerBound in both lower and upper mode against std::lower_bound and std::upper_bound over the expected entries. Do this in three states: packed, full length, and after Key(0) has spread the keys out. The probes are every key with record numbers 0, its own, its own plus one and FFFFFFFF. They also include keys one byte above and below each key, and all-zero and all-FF keys.

In test 1 as well, reversing the entries must make Ordered() false. Test 2, a leaf encoded through EncodeLeaf with zero dup and zero trail counts must read back the same keys and give the canonical UsedBytes(). The test file will need algorithm, string, utility and vector.